A project file can be opened even when the water level recorded in the tension crack lies above the crack's upper point, which no crack can hold. Such a file should be refused on opening, with the same message the calculation-parameters dialog and the crack checks give, and the project already open should stay untouched. That way inconsistent crack data never reaches a calculation.

Today LeerProyectoDeTexto reads the whole file into a fresh Module1 and EstadoForm1 and replaces the open project only at the end. There are two refusals. A malformed file returns ErrorLeyendoArchivo, and PolilíneaQueRetrocede names a polyline out of order. After those checks it goes on to fill the failure-point ordinates and the rest. Nothing compares OrdenadaNivelFreáticoGrieta with OrdenadaPrimerPuntoGrieta, so a level above the crack's top gets through and only causes trouble later. I add a third refusal right after the polyline check. It uses the shared predicate NivelSobreLaGrieta from project/Grieta.h and returns mensajes::proyecto::AguaSobreGrieta, the same text that ComprobarGrieta now uses in the methods.

Reusing the predicate keeps all places that refuse this case agreeing on what "above" means. That matters for edges that are easy to get wrong here. A level ordinate of 0 means "no water", so a crack wholly below the datum with level 0 must still open. A level exactly at the top is allowed, because the message says "menor o igual". The comment at the head of the function has to list this new refusal alongside the others. A test should open a file whose crack is 3 m deep with the level above its top and expect AguaSobreGrieta, with the open project unchanged. Next to it, the cases for level 0 below or across the datum and for a level at the top should still open.